Several organiser test files each define their own copy of the `T("yyyy-MM-dd HH:mm:ss")` date helper. The `SetNote` test also declares its own do-nothing `AlarmActions` struct. These copies can drift apart. Each test should get these helpers from a single shared place, so new tests don't copy them again.

Right now the `SetNote` test, the `AlarmScheduler` test and a widget test each declare an identical `T(const char *)` in their anonymous namespace. It parses a string into a `QDateTime` with the format "yyyy-MM-dd HH:mm:ss". The `SetNote` test also builds a local `NoActions` struct inside one test body. That struct overrides `showHint`, `runProgram`, `shutDown` and `announce` with empty bodies, only so an `AlarmScheduler` can be built. Any other test that needs a silent scheduler would have to repeat it.

I'll put both in a shared organiser test-support header that each of these files includes next to `TestSupport.h`. The do-nothing actions class becomes a named type, `NoAlarmActions`. `T` stays a free function with the same signature, so call sites don't change. I'll keep these out of `TestSupport.h` because that header probably serves non-organiser tests too. The alarm test's recording actions class stays local because it carries test-specific state such as `done` and `throwOnHint`. If the shared header defines `T` inline or in an anonymous namespace, there is no multiple-definition clash. The existing tests compiling and passing unchanged is the check.